When one thread converts page after page of a PDF to JPEG files, each picture is encoded into memory that is freshly allocated and then released. The allocator hands that block back to the system, so every page pays again for faulting the memory in. I want a thread that writes JPEG after JPEG to keep its encoding memory from one picture to the next. The written files must stay byte-for-byte the same as before, including when a large colour page is followed by small grey ones or the reverse. Callers that encode a single picture should keep working unchanged.

Today `EncodeToMemory` hands libjpeg a destination through `jpeg_mem_dest`. libjpeg mallocs the output block and grows it as needed, and `WriteJpeg` and `EncodePixmapJpeg` free it once the bytes are written or copied. Both callers wrap that step in a try/catch whose only job is to free the block if `WriteFileBytes` or the string assignment throws. For the page-to-JPEG path, a rendering thread draws a page, encodes it, writes the file and drops the block. On the next page it starts from nothing again, and because the freed block sits at the top of the heap it goes back to the system and its pages are faulted in anew.

The cause is the ownership model: the encoded bytes live only for one call. I could try to keep reusing them through `jpeg_mem_dest` by passing in a previous pointer and size. But its growth policy allocates replacement blocks that it hands back through the out-pointer, and I would probably have to track which block to free. A small destination manager of my own is clearer. I'll add a `JpegBuffer` class that owns `data_`, `capacity_` and `used_` and frees them in its destructor, is non-copyable, and exposes nothing publicly. A `JpegBufferAccess` friend in this file supplies the `jpeg_destination_mgr` callbacks. Init allocates a first block of 64 KB only when none exists yet, since a 96 dpi page runs to tens or a couple of hundred KB, and always resets `used_` to 0. Grow doubles with `realloc` and points `next_output_byte` at the old end. Term records `used_` as capacity minus `free_in_buffer`. Allocation failures go through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so I need `jerror.h`.

This fits the existing error model. libjpeg errors longjmp back into `EncodeToMemory`, and the bytes now belong to a `JpegBuffer` outside that frame, so nothing leaks across the jump. A failed `realloc` leaves the old block in `data_`, and the destructor still frees it. The try/catch blocks around freeing disappear because ownership is no longer manual.

The per-thread home for the buffer is the render cache: `RenderCache` gains a `JpegBuffer jpeg` next to its pixel store. `RenderWholePage`'s `take` callback gets a third parameter so the buffer reaches the encoder. `ConvertPDFPageToJpeg` passes it to `WritePixmapJpeg`, which takes an optional `JpegBuffer*` defaulting to null. `RenderPageJpeg` ignores it, because `EncodePixmapJpeg` copies into a `std::string` anyway, so a local buffer there costs nothing extra. `WriteJpeg` gets an overload taking the buffer first. The old signature stays and just builds a local buffer, so existing callers of the header are unaffected.

Edge cases to watch follow from reuse. A buffer grown by a large page stays large, and a later small page must write only its own `used_` bytes, never the stale tail. A small buffer must grow correctly mid-encode, with the pointer arithmetic starting exactly at the old capacity before capacity is doubled. A failed encode must not leave a previous page's length lying around, which is why `Use` and Init both zero `used_`. The old null check on the bytes before writing is no longer needed, because a successful encode has always run Init and allocated.

The test should drive one thread through a mixed sequence: a two-column page at 400 dpi, grey pages at 96 dpi repeated several times, the big page again, then a grey page at 75 dpi. Each file should be byte-identical to the same page written by a fresh thread. For the 400 dpi steps, the file should exceed 64 KB, so growth past the first block is actually exercised.